The randomized calculation test, which checks that no label ever shows "inf", "infinity" or "nan", runs very slowly under the sanitizers, enough to slow the test suite badly. The test should be fast again and keep the same check: catch those words in any letter case when they stand as whole words, and still accept text such as "information".

For every random case, `NeverShowsInfOrNanAndFaultsAreReported` walks every key in `label_order()` and runs `std::regex_search` against the static `kNotANumber` pattern, `\b(inf|infinity|nan)\b` with `icase`. That is one regex search per label per case. `std::regex` is slow to begin with, and under sanitizer instrumentation it becomes the main cost. I could try to tune the pattern, or search a lowercased copy for substrings and then check the characters around each hit. Both are fiddlier than needed. Instead, one pass that builds up the current word, lowercased, and compares it with the three words whenever a non-word character ends it, is simple and clearly linear.

I mean to treat a word character the way `\b` does: letters, digits and underscore. So "x_inf" and "information" do not count, while "-inf", "NaN" and "(nan)" do. A word that runs to the end of the text needs a last check after the loop. Each char has to be cast to unsigned char before it goes to `isalnum` and `tolower`. I swap `<regex>` for `<cctype>` and keep the assertion's message as it is. A few spot checks would pin this down: "inf", "NaN" and "Infinity" alone and at the end of the text should be caught, and "information" and "x_inf" should not.